The three codec test suites (motion info forms, config codecs, actuator/maintenance codecs) each carry their own copy of the "offset near INT_MAX wraps" check. That is the same Case struct and the same loop, comparing a run from offset 0 against a run from INT_MAX - 2. The copies can drift apart, and adding a codec module means pasting the block again. I want one shared check that every suite uses, with each test keeping only its own list of codec cases.

Each of these tests currently declares a local Case struct with a name, a width, a step function taking int& and Payload&, and an optional input payload defaulting to empty. It builds a vector of cases and loops over them. For each case it runs the step from offset 0 on an empty payload to get a reference. It runs the step again from INT_MAX - 2 on a copy of the input. It then expects the zero offset to end at width, the near-max offset to end at INT_MIN + width - 3, and the probe payload to equal the reference. The loop and struct are identical in all three files, and the comment differs only in the singular or plural of its last clause. That is what makes this worth consolidating.

I'll put the struct and loop in a shared test header, probably named offset_wrap.h, as a function in tarsel::testing that takes the case list as a braced initializer. The call sites then shrink to a single call wrapping the existing entries unchanged. The case entries use aggregate initialization with the input member defaulted, so the shared struct must keep that same member order and default. Otherwise entries that give only name, width and step stop compiling. The <climits> include moves with the loop into the header, and each test includes the new header instead. <functional> is probably still needed locally for the lambdas, so I leave it in place.

A macro or a parameterized fixture would also work. A plain function keeps the per-case name streamed into each EXPECT, and that is enough to identify failures. The shortened comment keeps the intent, and the detailed explanation belongs with the helper.